The sound player is tied to SDL2 from the moment the game starts. SDL2 pulls in some thirty other libraries (sound servers, codecs), so every start is slower and uses more memory, even in sessions where no sound ever plays. I want SDL2 to be loaded only when the first sound is actually played. The player's behaviour should not change: sounds play as they do now, and any failure, including SDL2 not being installed, leaves the game running silently instead of keeping it from starting.

Today the player calls SDL functions directly. The first `Joue` goes through `Etat::Ouvre`, which uses `essaye` so that it only tries once, calls `SDL_InitSubSystem` and `SDL_OpenAudioDevice`, and starts the device. `Convertit` decodes a WAV with `SDL_LoadWAV`, trims it to whole frames and converts it with `SDL_BuildAudioCVT` and `SDL_ConvertAudio`. `Joue` swaps the current sound between `SDL_LockAudioDevice` and `SDL_UnlockAudioDevice`, and the destructor closes the device. Because these are ordinary calls, the binary is linked against SDL2, and the dynamic loader maps it and everything it depends on at start-up, whatever the session does.

My plan is to resolve the functions at run time. A small holder of typed function pointers gets filled from `dlopen("libSDL2-2.0.so.0", RTLD_NOW | RTLD_LOCAL)` and `dlsym` the first time `Ouvre` runs. Declaring each pointer with `decltype(&::SDL_Xxx)` keeps the exact signatures from the header, so the compiler still checks every call. A generic lambda assigns each pointer and keeps a running "all found" flag. The header is still included because the types and macros (`SDL_AudioSpec`, `SDL_AudioCVT`, `AUDIO_S16SYS`, `SDL_INIT_AUDIO`, `SDL_AUDIO_BITSIZE`) cost nothing at link time. QLibrary would also work, but this player already assumes a Linux soname, so plain dlopen is simpler and adds no Qt dependency here. Linker tricks such as `--as-needed` would not help, because the library is needed in any case.

There is one trap: `SDL_LoadWAV` is a macro that expands to `SDL_LoadWAV_RW(SDL_RWFromFile(file, "rb"), 1, ...)`. Keeping it would bring the link dependency back. So I resolve `SDL_RWFromFile` and `SDL_LoadWAV_RW` myself and write the call out in full. When `RWFromFile` fails I return false. With `freesrc` set to 1, `LoadWAV_RW` closes the stream even when it fails, so nothing leaks.

For edge cases: if the library is missing, or any single symbol is missing, the load step returns false, `Ouvre` fails, and because `essaye` is already true it never tries again. `peripherique` then stays 0, so the destructor returns before it touches any pointer. `Joue` reaches the lock calls only after `Charge(chemin)` returns a sound. That probably depends on `Ouvre` having succeeded, but I still need to check that path so no null pointer is ever called. The audio callback is probably a plain function handed over in `voulu` and calls no SDL function itself, which I should confirm as well. I never `dlclose` the handle: the device lives until the destructor, and unloading a library that still has audio threads running is risky for no real gain.

Other places have to change too. The build files must stop linking SDL2 and should link `dl` where the toolchain needs it, while keeping SDL2's include path. Packaging should still ship or require the runtime library, since it is now an optional dependency that nothing at link time enforces.

A test should pin down three things. First, after start-up and before any sound, `libSDL2` is not in the process's mapped libraries. Second, after the first `Joue`, sounds still play and a new sound still replaces the one playing. Third, with the library made unfindable, `Joue` returns quietly, later calls do nothing, and destruction does not crash. A WAV whose length is not a whole number of frames, and an unreadable path, should keep giving the same results as before.